The shared header for start-up facts and file routines (program folder, ini names, durations, file times, temporary folder) also declares the dialog font helpers, the main-window registry and the centring of dialogs. Because of that, core code that only wants file sizes or times depends on widget and screen code, and the file routines carry QApplication, QScreen and QWidget with them. The window and dialog helpers should live with the other window-placement routines, so the file and start-up utilities stay free of widget code. Callers should keep working unchanged.

Today the file-utilities header includes the header that holds FitRectToWorkArea and RemoveInvisibleChars, and it declares GetIconTitleFontHeight, GetIconTitleFontName, GetDefaultFontSize, SetParentFontOnAllComponents, ApplicationMainForm/SetApplicationMainForm, TFormPosition, CenteredFormPlace and KeepCenteredFormOnDesktop. Its source file implements them with a static QPointer<QWidget> and with QGuiApplication, QScreen and QFont. None of that concerns files. The window-placement header already forward-declares QWidget and already deals with fitting rectangles to the work area, so it is the natural home. A further new header just for dialogs would split one small topic in two.

I move the declarations with their comments, signatures and the OwnerFormCenter default argument unchanged. The header then needs QPoint, QSize and <optional>, and its top comment has to describe the wider scope. The implementations go into that unit's source, together with HaveGuiApplication and MainFormPointer. GetDefaultFontSize reads IsWinVistaOrLater, which probably stays with the start-up code, so I need to check that the placement source can still see it. Once the file-utilities header stops including the placement header, every file that got FitRectToWorkArea, RemoveInvisibleChars or the dialog helpers through it must include the placement header itself. I need to go through those callers.

Tests should pin down CenteredFormPlace, since it is pure. A form that fits comes back centred on Reference. A form whose right or bottom edge passes the desktop's right or bottom edge gives nothing. A form ending exactly on the edge still fits, because the test is a strict "<". Only the right and bottom edges count, so a negative left or top is accepted. The qint64 arithmetic should hold near INT_MAX. GetIconTitleFontHeight should return -12 and GetIconTitleFontName "Tahoma" when there is no GUI application.